When a JPEG is written over an existing file, the new file copies the old file's whole permission mode, set-user-ID and set-group-ID bits included. The new file should keep only the old file's read, write and execute permissions, so that overwriting never carries special bits onto freshly written contents.

In writeJpeg I create a temporary file with mode 0666 and O_EXCL. If the target path already exists, I stat it and call fchmod on the descriptor with replaced.st_mode & 07777. That mask also carries the setuid, setgid and sticky bits onto new contents that were never meant to have them. The fchmod result is ignored without comment, and the line has lost its indentation.

I narrow the mask to 0777, so only the permission bits carry over. I keep this a best-effort step rather than failing the write. If fchmod fails, the temporary file is still complete, with 0666 less the umask, and I note that in the comment. I cast the result to void so the choice is explicit, and I fix the indentation. A test should overwrite a file that has mode 04755, then check that the result is 0755. It should also check that a plain 0640 file keeps 0640, and that a new file gets 0666 less the umask.